The file layer can say which file a path names, but it cannot give a cheap stamp of that file: its identity together with its size, modification time and creation time. It also cannot say whether a volume keeps that identity across remounts. Without both, anything that remembers files between runs cannot tell that a renamed file is unchanged, or know when an identity can be trusted.

Today the POSIX file system answers IdentityOf with lstat's device and inode numbers, and that is all it offers about a file's persistence. I am adding StampOf, which makes one statx call with AT_SYMLINK_NOFOLLOW so that, like IdentityOf, it never follows a link. The identity is built from the statx device major and minor numbers through makedev, so it should equal what IdentityOf returns. Size, mtime and btime are filled in only when stx_mask reports them, because btime is missing on some file systems. I am also adding IdentityPermanenceOf, which uses statfs and treats FAT, exFAT, CIFS, SMB and FUSE as numbering files per mount. A failed statfs also counts as per mount, which is the cautious answer. The Windows and fake file systems need the same two methods.

The test should show several things. A stamp's identity matches IdentityOf. The size is exact (5 bytes). The modification time is present. A rename with RenameNoReplace to a non-Latin name leaves the whole stamp unchanged, and the old name no longer has one. Non-ASCII names on both sides check the path conversion. Finally, it checks that the temporary folder reports Lasting, which probably holds for tmpfs and ext4 test hosts.